When jieba tags a word as a noun, the gloss chooser can still pick a verb sense. 收入 comes out as "take in" rather than "income". Grammatical-function definitions such as plural-marker or particle glosses can also be chosen as the word's meaning. Translations should follow the part of speech the text implies and skip purely grammatical descriptions, so noun uses read naturally.

ChooseGloss currently ranks every cleaned sense by a score. The score grows with the sense's position in the list, its penalty, whether the reading is the richest one, and a large cost for proper-noun readings. It never looks at word.tag. So for 收入, whose entry lists "to take in" before "income", the earlier verb sense wins on position alone. The cleaned senses already carry a verb flag. My fix is to add a score cost when the tag is n, vn or ng and the sense is verbal. I set it at 1.6, a little more than two position steps of 0.75, so a leading verb sense yields to a noun sense right after it without outweighing the 100 cost for proper readings. Simply dropping verb senses for nouns would fail when a word has no noun sense at all, so a weight is the safer choice.

Separately, IsReference should also treat glosses like "plural marker", "particle …", "suffix …" and parenthesised "(grammatical…" as references rather than meanings. That way 们's dictionary text never becomes an English word, and the new handling of 们 elsewhere does the work instead. Tests should pin 收入 with tag n to "income".